The taken-requests record and several other modules each keep a private copy of the same line-record helpers: escaping backslash, tab, CR and LF in a field, reversing that escape, and splitting text on a separator. The copies have already drifted. Some reverse escapes strictly and some leniently, and they build their pieces differently. I want them all to use one shared implementation, so the tab-separated formats stay consistent and a fix lands everywhere at once. For the taken-requests file, the bytes written must not change, and reading must stay as strict as it is now.

Right now this file defines its own escape, unescape and split in an anonymous namespace. escape turns backslash, tab, CR and LF into two-character sequences. unescape is strict: it returns false for a backslash at the end of the field or for any escape letter other than backslash, t, r or n. split always yields at least one piece and keeps empty pieces. parseEntry, load and record all rely on those three behaviours. The simulator and the recovery-folder code carry near-duplicates, and the simulator's unescape reads an unknown escape as the character itself. So the copies are not interchangeable, and the drift is only going to grow.

I'll call the shared helpers from common/record_line.h: zkt::splitOn, zkt::escapeField and zkt::unescapeField. The local definitions go away. Keeping the local copies and only documenting them would leave the drift in place. Taking the simulator's lenient reading as the common rule would weaken this file's validation, so the shared unescape has to be the strict one that reports failure. The simulator can discard that result, which its new comment says it does.

The risky part is the semantics this file depends on, and I need to check each against the shared header. First, parseEntry rejects a line whose escaped text is malformed. That only holds if zkt::unescapeField returns false for a trailing backslash and for unknown escapes, exactly as the old unescape did. Second, load checks that the file ends in a line break by requiring the last piece of the newline split to be empty. It also reads lines[0] as the header. So zkt::splitOn must keep trailing and interior empty pieces and return one empty piece for empty input. If it dropped empties, even a complete file would be refused. Third, parseEntry insists on exactly six tab-separated fields, which also depends on empty fields being kept. Fourth, record must produce identical bytes, so zkt::escapeField has to map the same four characters to the same sequences. The order of the cases doesn't matter for the output.

Nothing else in this file should change. The number helper, the header string, the owner-only permissions and the error messages all stay as they are. The includes need the new header. The other users are being moved over at the same time, and whichever one still keeps a private split or escape probably needs a look.

Tests should round-trip an entry whose texts contain a backslash, tab, CR and LF, and check that the stored line uses the escaped form. They should check that loading rejects a text containing a backslash followed by an unknown letter, and one ending in a lone backslash. They should check that a file missing its final line break is refused, and so are a file that doesn't start with the header and an empty file. Finally, they should check that a line with five or seven fields, or with an empty text field dropped, is refused, while one with legitimately empty texts still loads.